When the graph editor window is already open and a new exchange starts, the window comes to the front but keeps the old values. Any edits made in the meantime also stay. The editor should start over with the newly written parameters, such as MoveUnit and RealParams, so that OK sends back the current data and not stale data.

Today GraphService::ShowGraph calls editor_->load(share_, commands_) only when the editor is not visible. A second ShowGraph during an open session therefore only shows, raises and activates the window. The old MoveUnit label and any half-edited spin box values stay, and pressing OK writes those old values back into the block over the new exchange. The cause is the isVisible guard. I could keep the guard and merge new values into the old ones, but the new exchange should replace the old one. So I will drop the condition and always reload, with a short comment saying that a new exchange while the window is open starts over. Discarding the user's unsaved edits is intended.

The test opens the editor and changes dblReal_3 to 7.0. It then writes a new share with MoveUnit 8192 and RealParams[3] at 100.0 and calls open again. It checks that lblMoveUnit reads "8192" and that the spin box shows 100.0. It then clicks cmdOK and checks that the block holds the new values. I still need to check that load fully resets the OK-enabled state.